Resizing with a large scale factor can ask for a picture far bigger than any frame may be, and the resize effect goes ahead with the allocation anyway. The effect should refuse such a size up front and give a clear effect error that names the requested dimensions.

Today Resize::ProcessInternal works out the target width and height and returns early only when nothing changes. Otherwise it calls DataVideoFF::Create with the source pixel format and whatever dimensions the scale produced. Nothing caps those dimensions, so one oversized setting becomes a huge allocation. I want the check to sit right before Create, where the final width and height are known. It should measure bytes, not pixels, because the frame limit DataVideoFF::MAX_FRAME_BYTES is in bytes and bytes per pixel depend on the format.

I take the row size of plane 0 from GetPlaneRowBytes, widen it to uint64_t, and multiply by height. Computing in 64 bits keeps the product from overflowing. Clamping the row size to at least 1 means a format that reports zero cannot let the check through. If the product is over the limit, ThrowEffect reports the width and height. A test should resize with a huge factor and expect an effect error, and a modest resize should still succeed.